The sampled-note test for the pitch detector only measures each reading against the note's pitch over its whole settled stretch, with bounds of 2 cents median and 4 cents at the 95th percentile. Those bounds are loose on purpose, because a sampled string drifts over its sustain and a reading follows that drift a little late. The result is that a detector that is a cent or two off on what it actually heard would still pass. I want a tighter check for steady strings (bass and guitar, not the vibrato violin) that compares each reading against the sound in its own analysis window.

Right now `sampledNotes` renders each note and takes `own`, the note's pitch over the settled-to-end span, from `rendered::pitchOf`. It then walks `renderedReadings_`. Every reading after onset must be voiced, not held, and name the expected MIDI note. Once past `settled`, the reading's absolute cent error against `own` goes into `errors`. The only accuracy assertion is median ≤ 2 and p95 ≤ 4. The comment explains why the bound can't be tighter. A bass string falls about 4 cents over its sustain, readings lag that fall, and the violin's vibrato swings things.

The looseness comes from the reference, not from the detector. Comparing a windowed estimate to a whole-sustain average mixes detector error with the note's own drift. If I instead take the pitch of the exact samples the detector saw, the drift largely cancels. That window is the `PitchDetectorSettings{}.window` samples ending at `r.sampleTime`. What remains is the detector's own error, and for a steady string that should be around 1 cent median and 3 cents p95. I keep the existing whole-note check as it is, because it still says something useful about what a user sees over the note.

For the local reference I'll call `rendered::loudestNear` over `[sampleTime - window, sampleTime]`, seeded with `*truth`, with a 60-cent search span. A local peak search near the known pitch is more robust in a short window than reusing `pitchOf`. I should check that the helper exists with that signature and returns an optional. If it finds nothing, I skip that reading rather than fail, so `againstHeard` can have fewer entries than `errors`. I restructure the loop with an early `continue` for readings at or before `settled`, so both measurements share the same settled filter. `sampleTime - window` is computed in `int64_t` before the cast to `size_t`. After `settled` it should be past onset by at least a window, but that deserves a glance.

The violin can't meet this bound, since its vibrato moves within a single window. So I add a `steady` column to `sampledNotes_data`: true for the bass low E and the 10-cent-sharp guitar high E, false for the 25-cent-flat violin A4. Only steady rows assert the tighter bound. The header comment gets rewritten so it explains the split: drift and lag set the loose bound, and the local-window bound is 1 and 3 cents for strings.

The new assertion pins median ≤ 1 and p95 ≤ 3 cents against what was heard, with a message that reports both values. `quantile` on an empty vector would be a problem. Taking the median of `againstHeard` for a steady note assumes that `loudestNear` succeeds for most readings, and I should confirm that it does.